zrsynth can generate multiple-linear-regression data with its truth, but nothing scores the weight maps a regression mapping plug-in writes back against that truth. Only Granger, ICA, OBS and CCD results can be scored today. Users need a `score-mlr` command, listed in the header usage and in the unknown-command message, so MLR runs can be judged like the others.

The file's header comment lists the scoring subcommands as score-granger, score-ica, score-obs and score-ccd. When the argument is not recognised, main prints the full list of valid commands, and that list ends with "score-obs or score-ccd". The scoring subcommands are registered through ScoringCommands. I am adding score-mlr there, which takes a truth file and repeated --maps arguments and reports alg<k>_heldout_r and alg<k>_map_r per map file. That means this file's user-facing text must name the new command too. If it doesn't, someone who mistypes a command gets a list that leaves out score-mlr.

This file only needs documentation and message changes. Dispatch happens through ScoringCommands::Parsed and Run, so main needs no new branch. Probably the unknown-command path is only reached when nothing parsed. The wording "score-ccd or score-mlr" keeps the list grammatical. A test could run an unknown command and check that the stderr text includes score-mlr. The recipe checks, which include the noise and wrong-study negatives, exercise the scorer itself.